When a write is short, the progress sheet can open and close before the system has even activated it. Afterward no window is active at all: the main window under the sheet lost the activation and never gets it back. The user's keyboard shortcuts, Undo among them, do nothing until they click the window. Closing the sheet should always leave the window under it active, with the keyboard back on the widget that had it before. The exception is when the user has moved to another window while the sheet was open. That window keeps the activation.

Today `ProgressSheetDialog::done` records `isActiveWindow()` before closing. It calls its callback only if the sheet was active at that moment. That callback leads to `returnFocus`, which reactivates the sheet window's top-level window. It also puts focus back on `focusBeforeSheet_`, provided that widget is still in that window, visible and enabled. For a short write the sheet closes before its own activation has been handled, so `wasActive` is false and nothing is restored. The sheet's activation then arrives late. Once it is processed the main window has been deactivated and nobody holds the activation.

The obvious fix is to drop the active check and always call back on close. Reactivating unconditionally, though, would pull the activation away from another window the user chose while the sheet was up. So I am renaming the callback to a plain "closed" hook. `returnFocus` will then ask whether the active window is something other than the host or the sheet itself (`window_`), and leave things alone in that case. That condition is the new `activeElsewhere`, declared in the header.

Even with the callback always firing, the immediate `activateWindow()` can be undone by the sheet's late activation being handled afterward. So I also queue a zero-delay `QTimer::singleShot`. It activates the host again and restores focus, but only when `QApplication::activeWindow()` is null at that point. If the user went somewhere else meanwhile, some window is active and the retry does nothing. I hold the host and the focus widget as `QPointer` and use the host as the timer's context object. That way a host destroyed before the timer fires is never touched, and a focus widget that has gone away is simply skipped.

Tests need to pin down both sides. In the first, a parent is active with a focused button, and a sheet begins and ends immediately. After a short wait the parent must be the active window and the button the focus widget. In the second, the sheet is begun and becomes active, then the user activates another window, and then the sheet ends. That other window must still be active afterward.